This header still declares a batch of UI and editor entry points that are no longer reached through it: unit windows, build menu, unload-all, building upgrade, fortify/found orders, map markers, signalling units of a class, order targets, colony stock and founding dialogs, building/object info panels, object advice, and the editor player/palette helpers. The stale declarations mislead readers about what this interface offers and should go, leaving only what is actually used.

Right now the header declares, next to CountDialogCalls and the surviving dialog helpers, a set of functions such as OpenUnitWindow, OpenBuildMenu, UnloadAll, UpgradeSelectedBuilding, OrderFortifyOrFound, ToggleMapMarker, SignalUnitsOfClass, SetOrderTarget, RefreshColonyStockPanel, FoundColonyDialog, ShowSelectedBuildingPanel, ShowObjectInfo, ObjectAdviceTopic, OpenEditorPlayerChoice, OpenEditorPlacePalette and EditorPaletteSize, the last one with a comment about the editor palette's size setting. My understanding is that these probably now live behind a different interface or are no longer called through this one, so keeping them here only widens the header's apparent surface. I want to trim the list to what callers of this header really need: the minimap, status panel, newspaper, unit list, diplomacy and trade, tips, attack window, site info, centring, current unit, object unit list and event advice.

I'd rather remove the declarations than leave them with a "deprecated" note, because a dangling prototype compiles silently even when no definition is linked. What still needs a look is every translation unit that includes this header: any remaining use of a removed name must get its declaration from elsewhere, and any definition that relied on this prototype must still match its new home. The build passing with no unresolved references is the real check here.